The live player and the audio export each work out the per-frequency timing on their own, and the export has to include player internals just to turn a frequency into the tone engine's channel value. Both should share one definition, so an exported file switches frequencies exactly when the player does.

Right now this header declares FrequencyShare. It divides the treatment length by the frequency count and rounds to the nearest whole second, with halves going to the even neighbour and a floor of 1. The player uses that share for its tick and its skip. The hundredths-of-a-hertz factor, ChannelFrequencyUnit, lives in the player's header, so the export pulls in player_core just for it and for the schedule. I'm moving the constant here, beside MaxFrequencies and FrequencyTable, and documenting that the channel gets frequency × unit. Then the export can scale frequencies without the player.

FrequencyShare goes away, because a shared schedule object will own the rounding, the skip target and the tick. Keeping the function would leave two rules that can drift apart. Every caller has to switch over: btnSkip_Click and Timer1_Timer. A zero count, which FrequencyShare handled as a special case, now has to be handled by the schedule. The export clamps the count and reports that there is nothing to play.

Tests should keep the player's clock pinned. T = 100 over three frequencies switches at 33 and 66 and stops at 100. T = 185 over two switches at 92. A test should also end on a low tone whose fade runs long.